Several user-facing strings are still hard-coded and cannot be translated. These are the factory-reset offer and the status after a reset, the write dialog's backup/write/verify stages, the rule refusals that name a permitted range for station ID, hang time and low-battery time, and the New Profile template entries. They should go through the message catalogue like the rest of the UI.

The message ID enum in namespace tavo::msg maps names to numeric catalogue IDs. Some have a short comment giving their use or format, as with CablesPortLine at 9758. Some strings are probably still literals at their call sites, so translators never see them. The fix is to give each an ID. I put the new ones in a block starting at 9960, well clear of the 9756–9758 cable messages. That leaves room in between, and my block won't collide with IDs assigned nearby. I keep one ID per string rather than one generic "stage" or "rule" message with the name passed in. Word order and grammar differ between languages, so a translator needs each string whole.

Beyond the enum, each call site has to look its text up through these IDs. The catalogue or translation files need entries for 9960–9968. The range refusals probably take placeholders for the bounds, so the translated text must keep those arguments. I still need to check how the existing ones are written. A test should check that every new ID resolves to non-empty text, and that the rule messages substitute their bounds correctly.